When a reference spectrum is stored, the follow-up steps (marking it stored, resetting ratio mode to raw intensity, unchecking the ratio boxes) are written inline in getSourceSpectra. Other places that store a reference should behave identically, so this sequence should have one shared definition.

Right now getSourceSpectra copies the live buffer into m_reference, up to kFastReferenceLast in fast mode or kPointCapacity - 1 otherwise. It then does the bookkeeping itself: it sets m_referenceStored to true, sets m_ratioMode to 0, and calls setRatioBoxes on m_chartBar with true. The comment gives the reason: a new reference starts from raw intensity, which is what the unchecked boxes show. Those three steps go together. If another command stores a reference and repeats them by hand, it can easily leave the mode and the boxes out of step.

I'm putting the sequence into markReferenceStored in the measurement-modes code and calling it after the copy. The copy stays where it is, because its range depends on m_fast, which is specific to this command. I'm including MeasurementModes.h for the helper. I should check other reference-storing sites and switch them over too. A test should check that after getSourceSpectra the reference flag is set, ratio mode is 0, and the ratio boxes are cleared, in both fast and normal modes.